The free functions that launch the reference browser and the new, existing and export match flows are still named in PascalCase. Most of the codebase now uses lowerCamelCase for functions and methods. Bring these entry points in line so callers read consistently. Their behaviour should stay as it is.

This header declares four free functions: ShowReferenceBrowser, RunNewMatch, RunExistingMatch and RunExportMatch. Their implementation calls definition.matchId, but it still calls PascalCase members such as console.PlaceOnScreen and module.SaveAllDataSets. I'll rename them to showReferenceBrowser, runNewMatch, runExistingMatch and runExportMatch and leave the signatures and comments untouched. Renaming is better than keeping the old names as aliases, because an alias would leave two spellings in circulation.

The definitions in the implementation file have to change together with the declarations, including the internal call from the console's browser callback. The MainWindow slots and the test that calls RunExistingMatch have to follow too. Probably other call sites exist, so I'll grep the project for each old name. This is a pure rename, so a clean build is the main check. The existing test that runs the existing-match flow should still pass unchanged under the new name.